The share pop-up that drops below a toolbar button cannot be used by keyboard or screen-reader users. When it opens, the keyboard focus lands on the pop-up itself, which shows nothing focused. Tab does not start on its controls, and a screen reader neither finds the pop-up nor names it. Opening it should put the focus on its first control, Tab should go round its content, and readers should announce it as a dialog named after its content.

Today `SharePopover` takes every key and closes on Ctrl/Alt shortcuts, but `popUp()` only positions and shows the widget. Nothing inside it gets the focus, so Tab and the screen reader start on the pop-up frame, which draws nothing. For assistive tech it also carries no role and no name, and being a pop-up window it probably does not show up among the app's windows. I'll give it the Dialog role through `AccessibleRoles::set`, add it to the reader's list with `AccessibleRoles::listPopup`, and copy the content's accessible name in the constructor.

For focus I'll walk `nextInFocusChain()` from the pop-up until I come back round to it. I'll take the first widget whose policy includes `TabFocus` and that is enabled and `isVisibleTo(this)`, because the pop-up itself is not shown yet. The focus reason is `PopupFocusReason`. I only do this when there is no `focusWidget()` yet, so a content that has already chosen a focus keeps it. If no widget qualifies, nothing changes. Because the toolbar should not move under Tab, the VolumesButton should no longer open on keyboard focus, so its focusIn/focusOut handlers go and its comment is updated. A test should open the pop-up and check which widget has focus, that disabled and hidden widgets are skipped, that a focus set earlier is kept, and that the accessible role and name are right.